Today a caller of GetDriverData has to compare the returned text against strings like "No Data", "No such company driver" or "Login Failed" to learn what happened. The client should report what kind of answer the last request produced, so callers can decide what to save or report without reading the message text.

At present GetDriverData returns one string for every outcome: the converted document, "No Data" from the converter, the exception message from the service call (including "No such company driver"), "Login Failed" when sign-in fails, or "Unknown error". The downloader probably tells these apart with string comparisons like IsSavedAnswer, which is fragile. I want the client itself to remember the kind of its last answer in a member that starts as None before any request. A getter returns it, and each return path in GetDriverData sets it.

I am keeping the string return as it is, so existing callers and tests that compare text keep working. The classification still compares strings, but only inside the class that produces them. The driver-not-known fault arrives as an exception, yet it is no failure of the request, so it gets its own kind, NoSuchDriver, apart from Failure. Tests should check that the kind is None before the first request. After that it should be Document, NoData, LoginFailed, NoSuchDriver or Failure for the matching cases.